The serial-link test that checks a port without permission is reported as such re-runs the test binary as a child through a registered gtest case that only skips when run directly. That case shows up in every normal run and report as a skipped test. The child drops privileges with bare setgid/setuid calls to a fixed id, and the launch-and-check logic lives inline in this one test. I want a child run that is not a listed test and a privilege drop that other tests can share, with the same end-to-end check.

Today PtyLink.PortWithoutPermissionIsNamedAsSuch chmods the pty to 0600 and builds a QProcess from the full system environment plus PARVANE_PERMISSION_PORT. It launches the test executable filtered to PtyLinkPermission.OpenAsUnprivilegedUser, waits up to 60 seconds, and expects exit code 0 and the "[  PASSED  ] 1 test" banner. That child is an ordinary TEST that calls GTEST_SKIP when the variable is missing, so every normal run lists a skipped test that is really plumbing. The setgid/setuid to 65534 is hard-coded here, and any other test needing an unprivileged child would have to copy both the launch code and the drop.

I plan to rely on the shared helpers in ChildHalf.h and TestEnvironment.h. The child body becomes a PARVANE_CHILD_HALF named PtyLinkOpenAsUnprivilegedUser, which I expect the helper keeps out of gtest's test list. The parent calls testenv::expectChildHalfPasses with only the extra variable, and the child calls testenv::dropRootPrivileges. I still need to check that the helper merges the system environment, since the parent now passes a bare QProcessEnvironment holding only PARVANE_PERMISSION_PORT. I also need to check that it keeps a finish timeout and reports the child's output on failure. Once the child only runs when asked for, an empty port is a real error, so the skip becomes ASSERT_FALSE. The QProcess include can go.

Edge cases: the drop must lower the group before the user, or the setgid fails. It must also report failure rather than crash, which is why I want the child to ASSERT_TRUE on its result. What the test pins down stays the same: the child's ConnectNextComPort reports the port as lacking permission, and the instrument sees no Identify frames.